The simulated board can only be configured with a battery reading and whether mains power is present. Everything else it now models keeps fixed defaults and cannot be set from the [Simulator] section of Board.ini. That includes the frequency counts, FPGA inputs and power-up register contents, DSP faults, LED acknowledge, FPGA configuration faults, the random seed and the trace limit. The board variant is also not passed to the simulator.

I want the simulator to take all of these from the settings and the variant from the variant word. A bad value should stop the board from opening, with a clear message naming the key.

Today openSimulated reads two values from the [Simulator] section, Battery and Mains, using readInteger with defaults, and has no error path at all. OpenBoardFromSettings passes an error string to openDevMem but not to the simulated path. That was fine when the board was only registers plus an ADC. The simulated board now carries GPIO ports, FPGA registers and configuration pins, an IIC LED chip, a serial device and a DSP, and each has knobs: counts, fault flags, timings, a seed and a trace limit. There is also setVariant, which decides which pins are the FPGA DONE/INIT inputs. Without the variant set, a simulated run of a non-zero variant board would model the wrong pin set, so I set it from g_boardVariant before anything else.

For the knobs, I want a single table rather than a run of near-identical read-and-set statements. Each entry holds the key name, a maximum, and a small function that applies the value to the board. One loop then handles every key the same way. It skips keys that are absent (checked with valueExists, so defaults stay the board's own). It parses present keys with toULongLong in base 0, so decimal and 0x hex both work, and it rejects anything unparsable or above the maximum. The maximums come from the hardware widths. The seed is 32 bits, the frequency counts 24 bits (0xFFFFFF), the FPGA inputs one byte, and the flags 0 or 1. DspBusyMs goes up to 60000, DspStatus up to 3, and TraceLimit up to 100000000.

I keep readInteger for Battery and Mains. That leaves their behaviour as it was, including the full-battery default of 650.

FpgaPowerUp doesn't fit the table because it is a list of register:value pairs, such as "0x906:0xFF 0x903:0x01". I split it on whitespace or commas, skipping empty parts. Each item must split on a colon into exactly two numbers: a register from 0x500 to 0xB07 and a byte value. If any item fails, the whole board fails to open, with a message quoting that item. When the key is missing, readString probably returns an empty string, so the loop simply does nothing. I should confirm that in IniFile.

Errors go through one formatter that names the settings file, the [Simulator] section, the key and the offending text in quotes. A typo in a test setup then shows up at once instead of silently falling back to a default. This is why openSimulated now takes the error pointer and returns nullptr on failure. Every write into it is guarded by a null check, because callers may pass no error string. OpenBoardFromSettings just forwards its error pointer. The <QRegularExpression> include is needed for the splitting.

Edge cases to watch: a negative or signed value fails toULongLong and is rejected. Surrounding spaces are trimmed. A flag set to 2 is out of range, not treated as true. Register 0x4FF and 0xB08 are both outside the allowed range.

Tests should pin down that knobs from Board.ini reach the board, for example FrequencyCount1=1544000 and Fpga904=0x08 being visible through the simulated devices. They should check that the variant follows g_boardVariant. They should also cover that an out-of-range or malformed value, and a bad FpgaPowerUp item, yield no board and an error naming the key and quoting the text.